The tests that run the kinfold program each carry their own copy of the same setup: a scratch folder named after the process and the test, a way to run the program there, and helpers to write and read back the per-user settings file. The copies have drifted. One writes settings in text mode and relies on SetUp to have made the folder, another writes in binary mode and makes the folder itself, and a third builds the settings path by hand. I want all these suites to share one fixture, so the settings location and handling are defined once and behave the same in every suite.

Today ReminderCommands derives straight from testing::Test. Its SetUp builds `dir` under the temp directory from "kinfold-remind-", the pid and the current test's name. It clears that folder and creates `.config/Quorvanth Software` inside it. It then points DBUS_SESSION_BUS_ADDRESS at a path that cannot exist and saves fam.kfd. It has its own TearDown, plus `Settings`, `StoredSettings` and `Run`. `Settings` writes Kinfold.conf in text mode and depends on SetUp having made the folder. HolidayCommands and KinfoldCommandLine repeat the folder and `Run` code with their own prefixes. HolidayCommands also has `SettingsFile`, `StoreSettings` and `SettingsText`, which open the file in binary mode and create the parent folder on demand. KinfoldCommandLine writes its one settings file by hand, using the same path spelled out inline.

The need is plain duplication. Three suites depend on where Kinfold keeps its configuration under the program's working folder, and each spells that path on its own. If the location or the way it is written changes, they have to be fixed separately. The text versus binary difference is already a small divergence. On this platform it probably makes no difference to the bytes, but it is the kind of thing that spreads.

I am moving the shared part into a ProgramFolder base fixture. It takes the folder prefix in its constructor, owns `dir`, SetUp, TearDown and `Run`, and carries the HolidayCommands versions of the settings helpers. I am choosing those helpers because they make the folder themselves and write bytes exactly. The base should not have to create `.config` up front. A per-suite macro or free functions would remove less: each fixture would still need its own SetUp and TearDown and its own `dir`. A base class lets each fixture shrink to a one-line constructor plus whatever is really its own. For ReminderCommands that is the D-Bus override, the saved document and `RemindInSession`. For KinfoldCommandLine it is `P`, `Files` and the helper that writes a file's bytes. ReminderCommands still overrides SetUp, so it has to call ProgramFolder::SetUp first, before it touches `dir`.

The edge case is the folder ReminderCommands used to create eagerly. After the move, `.config/Quorvanth Software` exists only once a test stores settings, unless the base SetUp makes it. Several reminder runs start with no stored settings. TwoRunsAtOnceShowEachReminderOnce deletes the file each round and then lets the program record what it has shown. So I need to check that the program's settings store creates its own folder when it saves. That is probably true, since the holiday and command-line suites already ran without the folder in place, but I want to confirm it rather than assume it. If it does not, the base SetUp should make the folder.

Beyond the fixtures themselves, every call to `Settings` in the reminder tests becomes `StoreSettings` and `StoredSettings` becomes `SettingsText`. The hand-built path in the two-runs test becomes `SettingsFile()`. KinfoldCommandLine's two hand-written lines become one `StoreSettings` call. The includes change from the platform RunProgram header to the new header, and includes such as sstream that only the helpers needed can go.

No behaviour of the program should change, so the tests to pin down are the existing ones, unchanged in what they assert. The upcoming listings, the damaged-section defaults, the `Enabled=0` file left exactly as written, the alarm counts, and each reminder shown once under two simultaneous runs should all still pass in the reminder suite, as should the tests of the other two suites.